Large filled shapes draw slower than they should. For every row, the rasterizer turns everything from the leftmost to the rightmost touched cell into per-pixel coverage bytes and hands them to the paint, even when most of that stretch is the solid inside of the shape or empty space between two far-apart edges. An opaque solid fill ends up blending byte by byte where it could simply write pixels. I want the inside of a shape to reach the paint as whole runs of one coverage, with pixels exactly the same as today. Strokes must keep drawing correctly.

Today `Sweep` keeps one `FRowMin`/`FRowMax` pair per band row, and `AccumulateRow` widens that pair for each segment it lays into the cells. The sink then gets one coverage row spanning that whole interval. A row with a left edge and a right edge far apart therefore gets its entire interior accumulated into `FCoverage`, and `BlendRow` runs over every byte of it. I plan to have `AccumulateRow` record each touched stretch as a `TCellRange` in a per-row vector, `FRanges`. The left-of-clip fold records the range {0,0}. A new `SweepRow` sorts and merges those ranges and walks them. Touched stretches and short gaps go out as coverage bytes through the row sink. When a gap of untouched cells reaches `kSpanCells`, the constant winding across it goes out as one span, or is skipped when its coverage is zero. I rejected a simpler check of "is this byte run constant" over the existing min..max output, because that still pays to fill and scan the bytes.

The paint side needs a new pure virtual `BlendSpan` on `TPaint`. `TSolidPaint` can then use `FillSpan` for an opaque colour at full coverage and `BlendSolidFull` for a translucent one. `TShaderPaint` shades straight into the destination when it is opaque and the coverage is full, and otherwise blends through a memset coverage buffer. `SpanOps.h` replaces `CoverageMask.h`, because `SweepRow` takes a `TSpanOps`.

I am dropping `Fill(TCoverageMask&)` rather than teaching it about spans. Lines in the renderer become fills of their stroke outline, so that overload is probably no longer used. Any other callers still need a look.

Cells must still come back to zero after each row, now by clearing only the ranges that were touched, or `FCellsDirty` logic breaks. Tests should check that span output matches the old byte output pixel for pixel under both fill rules. They should also cover clipped fills against unclipped ones, shapes with holes, gaps just under and at the threshold, and translucent solid and shader paints.